Large request bodies, such as a points upsert of many megabytes, are held in memory more than once. The JSON encoder builds the text in its own growing block, and that text is then copied into a separate string before it reaches libcurl. For big uploads this roughly doubles peak memory for no benefit. The body should exist once, in the block the encoder wrote it into, and synchronous sends should hand that block to libcurl as it is. Behaviour must not change: the same bytes are sent and the same errors are raised.

Today `json_body` returns `bridge::json::encode(value, true).text`, and `encode` builds that `std::string` from the encoder buffer's `data()` and `size()`. That is a full copy of every body, and the encoder's own buffer is freed only after the copy is made. Callers in this file then keep the string alive for the send. Examples are the `recreate`-style creation path with `delete_first`, the points upsert and its cleaned resend, and `set_payload_by_key`. For a large upsert the peak is two buffers of the same size, where one would do.

I want the encoder to give away its block instead of copying out of it. The buffer is malloc-grown, so a release that hands over the pointer and size, freed later with `std::free`, fits naturally. That gives a small owning type, `EncodedText`, backed by a `unique_ptr` with a free-deleter, and `view()` and `str()` accessors. On release I shrink the block with `realloc` when there is spare capacity. If that fails, the larger block is still valid, so I keep it. A zero-size buffer has a null pointer, so `view()` must fall back to an empty literal. An alternative would be to keep `std::string` and try to adopt the buffer's storage, but a `std::string` cannot take a malloc'd pointer. So a distinct type is the only way to avoid the copy.

In this file, the synchronous callers hold an `EncodedText` and pass `body.view()` to `send`. `put_collection` takes a `std::string_view` instead of a `const std::string&`. I still need to confirm that `send` and `vexlo::rest_send` accept a view and do not copy it internally, or the saving is lost. In the creation path, the body is still serialised before any DELETE, so a body that cannot be encoded still leaves the collection untouched. In the upsert, the first body stays scoped so it is freed before the cleaned one is encoded. That matters more now, because each body is a single block.

Asynchronous transfers are different. `vexlo::rest_loop_request` owns its body beyond this frame, so `post_later` calls `.str()` and accepts one copy there. The search binding's `aquery` does the same, while its sync `query` uses `view()`. The header comment on `json_body` should say both uses, and the header now needs to include the codec header. I also need to check other users of `Encoded::text` that expected a `std::string`. The string-producing path (`output_to_str`) is separate and probably untouched.

Tests should pin that the bytes sent are identical to before, including the empty and large cases. They should check that a TypeError from unserialisable input still comes before any DELETE. They should also cover the 200 and non-200 paths of the upsert retry. A test of `EncodedText` on its own should check that a default-constructed value gives an empty view, and that the block released after the shrink reads back the written bytes exactly.